Out-of-memory failures in list methods report "Unable to allocate memory.", which reads differently from the wording the rest of the runtime is moving to. Make list allocation failures say "Not enough memory." so users see one consistent message whatever container or operation ran out of memory.

In the list method code there are two places that report an allocation failure. One is in getItem, when duplicate fails to copy the item at the requested index. The other is in the Add branch of listMethod, when duplicate fails to copy the argument. Both return through fail with the literal "Unable to allocate memory.". The hash methods (setEntry, nextEntry) and the heap, array, string and structure helpers are all being reworded to "Not enough memory", so the list module would become the odd one out if I left it alone.

I am only changing the text. The control flow stays as it is: Add still pushes the copy only when duplicate succeeds. I considered sending both sites through one shared helper for the message, but two literals do not justify that. There may be other list method branches that allocate and carry the old text, so I still need to grep the project for any remaining "Unable to allocate". Tests that match the old text will need updating. A useful test would force duplicate to fail in getItem and in Add and check for the exact message "Not enough memory.".